The workload editor is slow to open. Its slot rows ask the style for a fresh standard icon on every button, and the editor shows about 150 of them. The style reads and decodes each picture again every time. Icons should be made once per run and shared, so that screens with many icon buttons open quickly.

In WorkItemBlock::slotRow, each button gets its picture from style()->standardIcon(icons[i].pixmap). That makes a new QIcon every time, and the style reloads and decodes the image again. With one editor showing about 150 such buttons, that repeated decoding is the cost. The same pattern appears in the conclusion, settings, obligation and identity windows. So rather than caching inside this one block, I want one shared helper in the ui widgets module, ui::standardIcon. It keeps a hash from pixmap id to QIcon and asks QApplication::style() only on a miss. Here I include ui/Widgets.h and switch the call over, and the other windows switch the same way.

Where the cache lives matters. A plain function-local static QHash would release its icons after QApplication is already gone. So the hash sits in a QObject parented to qApp and is tracked by a QPointer, which lets the pictures go while the application still exists. One difference from before is that the icon no longer comes from the widget's own style(). It now comes from the application style, which is probably the same here unless some widget sets its own style; that still needs a look. A test should check that asking twice for the same pixmap returns icons with equal cacheKey(), that different pixmaps give different icons, and that the slot buttons still get a non-null icon at 12 by 12.